The result page's folder tree can only be filled whole, from "This PC" down. Its progress bar is driven by polling the tree's item count while the worker is still inserting. The page should be able to fill the found folders below any given folder and report how many it has inserted. That way the fill can be started from the tree control and its progress read safely while it runs.

Today FillResultTree does everything in one call. It inserts the "This PC" root, looks up the root folder id for the file system, and walks the found-folder list depth first with a pending stack and a shown set, so a folder that circles back is not shown twice. The page's ticker estimates progress from tree_.ItemCount() against g_FolderCount. That reads the tree from the GUI thread while the worker writes to it, and the walk cannot start at any folder other than the root.

I will split the function. The core overload takes a parent item and a folder id, seeds shown and pending with that id, and optionally bumps an atomic fillCount with a relaxed fetch_add for each inserted folder. A wrapper with the old signature, renamed FillFolderTree, keeps the "root plus whole tree" behaviour for the test driver and tests. If RootFolderId fails, the wrapper still returns just the root, as before. The tree control gains its own FillFolderTree, which passes its atomic counter and the current volume index. The page's worker inserts the root and calls the control's method, and the ticker reads fillCount instead of the item count. Tests calling FillResultTree must be renamed. They should pin down that the wrapper still yields the same tree, including circles placed under "Lost".